The client window's "&6 Image Containers" tab is an empty placeholder page, so users cannot see or work with a client's image containers from the client record. The tab should list the client's containers and stay current when the window is reactivated.

Right now buildOtherPages creates the "ImagesPage" page and throws away the returned widget, so the tab is empty. FormActivate already refreshes DBclient and, when active, DBcimage, but nothing on that page shows the data. I'll keep the widget that page() returns and put an image-container tab inside it, built on DSclient with a client-owner kind so it follows the current client record. The dependent edit form is getting the same kind of tab, so a shared widget is better than building client-only controls here.

In FormActivate I'll refresh the tab next to the other refreshes, inside the same branch that requires DBclient to be active and the form not to be editing. I'll guard it with a null check so the form can't crash if activation runs before the tab exists. The header needs an ImageTab member that starts as nullptr, plus a forward declaration. Startup probably also needs the imaging commands registered. A test should check that the tab appears on the page, follows the selected client, and reloads when the form is reactivated.